On a left-handed page, marking frames with a mouse drag picks the wrong frames. The mark is still measured against where right-handed frames would stand, so a rectangle drawn around a left-handed frame's strings selects nothing, and one drawn where the right-handed frame would be selects it. A block marked from the keyboard is also drawn in the right-handed position. Marking should follow the frames as they are actually drawn when the page is left-handed. Copy, delete and the other commands that act on the mark should then work on the frames the user sees.

Today markedFrames measures a mark's horizontal extent against the string lines at kLeftString·u and kRightString·u from each cell's origin, stepping by cellPitch. frameBlockMark builds its rectangle from 2u to 42u inside the cell. Neither knows whether the page is left-handed, and PageLayout carries no such fact. Left-handed frames are drawn mirrored inside the same cells, so their strings sit further right than these fixed offsets assume. The mark tests against lines that aren't there. The page view's hit test has the same blind spot.

The fix is to carry handedness in PageLayout as a leftHanded field that defaults to false, and to let pageLayout take it as an optional third argument. Existing callers keep their behaviour, and ChordDocument::markedFrames and PageView::playFrameAt pass leftHanded(). In markedFrames I take the frame's horizontal shift from frameOrigin in frame_geometry.h and add it to both string lines. That reuses the drawing code's own idea of where a left-handed frame stands, which is better than inventing a second constant that could drift. For frameBlockMark I mirror the 2u–42u band about kLeftHandMirror, so the keyboard mark wraps the mirrored frame the way it wraps a right-handed one, without reaching into a neighbour's lines. The hit test needs its own handling. A click or double click is mapped onto the page's right-handed mirror image, with columns counted from the row's end. A drop only subtracts the shift, so it still lands after the gap it falls in, in reading order.

The edge case to watch is the last column. A left-handed frame in the rightmost cell sits closer to the fret number and the row's end, so the block mark for column n−1 must still catch exactly that frame. The round-trip test should therefore run both handednesses over every u, both scratch-pad settings and several DPIs.

For the tests, the existing round trip from frameBlockMark through markToUnits back to markedFrames gets a leftHanded loop. Beyond that, one direct case pins the geometry at u 40: a rectangle from 300 to 1561 units marks frame 0 on a left-handed layout and nothing on a right-handed one. A rectangle from 0 to 1441 marks nothing on a left-handed layout. A document-level test should toggle left-handedness and check that the same pixel mark goes from selecting nothing to selecting frame 0.